In the sync-run tests, two tests end with the same block of about a dozen lines. It checks that one more sync job leaves the post office dump unchanged and leaves every handheld record's lastSync and modified values as they were. Any fix or extension now has to be made in both places. The fixture also keeps its own private copies of the record helpers, idsOf and a subject lookup, which duplicate the free functions defined after the class. The "a further run changes nothing" check should live in one place, and the fixture should reuse the shared helpers rather than carry private duplicates.

Right now AFullRunLeavesBothSidesInStepAndASecondRunChangesNothing and ChangesDeletionsAlarmsAndOldRecordsGoBothWaysThroughWholeRun end in the same way. Each takes po->Dump() into a local string, resets po, runs RunJob(), reopens the post office and compares the dumps. Then it reads Handheld() again, asserts the count matches, and for each record by id asserts it existed before and that lastSync and modified are equal. The two copies are identical line for line, so they can already drift apart.

My plan is a protected fixture method that takes the handheld snapshot from before the run and does the whole check. It has to open the post office by itself to capture the dump. The tests currently take the dump from their own live po and then reset it. The helper can't get at that pointer, so I scope its own OpenPostOffice() inside a block and let it close before RunJob(). The callers keep po.reset() so that their handle is also released before the job runs. That order matches what happens today. I also add ASSERT_NE(po, nullptr) on both opens, since the helper can't assume the caller checked. Because ASSERT_* is used inside a void member, a failure returns from the helper and not from the test. Nothing follows the call in either test, so that is fine.

I could have made a free function instead, but the check needs RunJob, OpenPostOffice and Handheld, all of which are fixture members. A member method is the natural fit. The handheld snapshot stays a parameter because each test already holds its own vector, and the check compares against it.

Then there is the helper duplication. The fixture has private static bySubjectIn and idsOf, and the same free idsOf and bySubject sit after the class definition. The member that checks handheld-made records uses bySubjectIn and the member idsOf. The cleanest fix is to move the free functions up just after struct Record, so they are declared before the class. Then I delete the static copies and point that member at bySubject. The free idsOf keeps the same signature, so the unqualified call inside the class now resolves to it. I delete the old definitions below the class so nothing is defined twice.

There are edge cases to keep in mind. The map in the helper holds pointers into the caller's vector, which is passed by const reference and outlives the call, so those pointers stay valid. Both tests hand in a vector that Handheld() returned earlier, which is fine. Equal size plus "every new id existed before" together still rule out added or swapped records, as they do now. If several records shared an id, both checks could still pass, the same as today. I'm not changing that behaviour.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep asserting exactly what they assert now: an unchanged groupware dump, the same record count, no unknown ids, and unchanged lastSync and modified per record. I still need to check that <map> and <set> are included above the new placement, and that no other test in the file calls bySubjectIn.